Exporting the tone to a WAV file can destroy a file the user already had. If the user picks an existing file and then cancels with Esc, or the disk fills up partway through, the old file should still be there, byte for byte. No half-written or leftover temporary file should sit beside it. Today the tests only cover the paths where the export finishes or fails at the start, so nothing guards the existing file. Losing a recording to a cancelled or failed overwrite is the kind of harm users don't forgive. The tests should pin both cases down.

The WaveExport fixture builds a TfrmWait over the generator, and owns a TTempDir. It has three helpers. Choose sets the rate list entry, quantisation, channel mode and duration. Export queues a path for the save dialog and clicks SaveToneAsWaveFile1 inside App.Perform. The existing tests check success, write and create failures ("Cannot create file"), and the refusal of an over-long signal. None of them starts from a target file that already exists. So nothing says what happens to that file when the export stops partway. The writer probably opens the target for writing at the start and fills it as it goes. That would leave a cancelled or failed export with a truncated or partial file where the user's data was. I still need to read the WavFileWriter code to confirm that.

The behaviour I want is that the old file stays untouched until the new one is complete. The natural way is to write into a temporary file next to the target and replace the target only after the last write succeeds. On cancel or error, the writer deletes the temporary file. Writing elsewhere, for example the system temp directory, would break the final rename across filesystems, so the temporary file belongs in the same directory. That choice is also why both new tests count the directory entries and expect exactly one: the kept file, with no stray temporary file.

For cancellation I keep it deterministic. The test chooses stereo at rate entry 3 for "10" seconds and writes a small known file to keep.wav. It then hooks an observer on ProgressBar1 that calls FormKeyDown(27) once Position reaches 20. Afterwards the bytes must equal the old content.

The disk-full case is harder to make real. Lowering RLIMIT_FSIZE to 100000 bytes makes writes past that size fail, and one second at that setting is noted as 176444 bytes, so the write is sure to cross the limit. SIGXFSZ must be ignored, or the process is killed instead of seeing the error. The limit also has to stay out of the test runner itself. So this runs as a death test: the child sets the limit, exports, and reports through ExitChild whether exactly one message appeared. The parent matches the message text "File Access Error, cannot write file." exactly, then checks that the 30000-byte patterned old file is byte for byte the same. The pattern makes any partial overwrite show up. ExitChild comes from a shared child-process helper that the persistence death tests use too.

The fixture's Choose, Export, Dir and Wait move into a shared ExportFixture. Other export tests probably need the same setup. Only ExpectWindowsRestored stays local. The death test aliases the fixture as WaveExportDeathTest so gtest orders it as a death test.

Edge cases to handle in the writer: the target may not exist yet, and then the plain success path must still work. If the final replace fails, the error must still be reported and the temporary file removed. The window-restoring behaviour that ExpectWindowsRestored checks should hold on these new paths as well. It is probably worth asserting that in a follow-up.